Redrawing the HUD still stalls the browser build. Each time the boss bar changes, its overlay is redrawn with several separate drawing calls, and every call switches the render target on its own; in the browser each switch waits for the GPU. The health gauge has the same problem: it is cleared, filled and sectored in separate calls, and its sprite saves and restores the render target by hand. A HUD redraw should cost a single target switch and leave the surrounding pass on the target it was using, without every caller guarding the target itself.

Today `HudEntity::update` skips work when the shown bar width equals `drawnBar_`, but when it does redraw it calls `clear`, `drawRect` and two `fillRect`s on `overlayBitmap`. The existing comment says each redraw switches render targets four times. `redrawGauge` is similar: `clear`, a `blit` of `gaugeFill()`, and possibly a `fillSector`, each on `gaugeBitmap`. `GaugeSprite::draw` captures `SDL_GetRenderTarget` before `redrawGauge` and restores it afterwards, because the gauge redraw leaves the renderer pointed at the gauge bitmap in the middle of a pass.

The cost comes from each bitmap operation binding its own target separately. Caching already limits how often redraws happen, so the remaining gain is in making a redraw switch once. I plan to give the bitmap a `drawAtOnce` that takes a callable, binds the bitmap as target once, runs the drawing calls inside it, and then puts the previous target back. The individual operations inside the scope should then draw without switching again; that belongs in the bitmap class and still needs checking there, including nested use. Having `drawAtOnce` restore the previous target is also why `GaugeSprite::draw` can drop its own save and restore. Keeping a hand-written guard at every call site would duplicate that logic and is easy to forget, as the overlay path shows.

Inside the lambdas, the early returns now leave only the lambda, and the restore still has to happen, so `drawAtOnce` must restore on every exit from the callable. In `update` I test `shownBar == kNoBar` rather than `barShown`. That way the lambda depends only on the value it captured, and the two checks agree because `shownBar` is `kNoBar` exactly when the bar is hidden. Clearing to transparent before that check is kept, so hiding the bar still wipes the overlay. In the gauge, the full-health case still stops after the fill blit, and the sector start is still clamped at zero. The update comment becomes less specific about the number of switches, since it no longer holds.

A test should check three things. First, a bar change and a gauge change each produce one target switch. Second, the render target after `GaugeSprite::draw` and after `update` is the same as before. Third, hiding the bar leaves a fully transparent overlay. A depleted gauge should still show the blackened sector over the correct angle range.